The public result-bound constant in qn_jsonpath is spelled kMaxResultNodes, in Google-style k-prefix casing. The project wants its compile-time constants in upper snake case instead. Users who pass the bound explicitly must call it by its new name, MAX_RESULT_NODES. The benchmarks that pass the bound should keep running exactly as before, stopping at the same 1,000,000-node limit.

The header declares `inline constexpr std::size_t kMaxResultNodes = 1'000'000` and uses it as the default for `EvaluateOptions::max_nodes`. The benchmark file hands the same constant to `run` as the node bound for four cases: `$..*` (which the comment says stops with the result-bound error after 1,000,000 nodes), `$..author`, `$..lat` with paths, and the `match` filter. I am renaming the constant to `MAX_RESULT_NODES` and keeping its value, so every call site has to follow.

I am not keeping a deprecated alias under the old name. An alias would leave two spellings of one constant, and the goal is a single consistent convention. Still, any external code that names `kMaxResultNodes` will stop compiling, so this counts as a source-breaking change to the public header and probably belongs in the changelog. The default member initializer in `EvaluateOptions` moves to the new name at the same time, so evaluation without explicit options behaves the same. I still need to grep the rest of the tree, meaning tests, docs, bindings and the evaluator internals, for the old spelling. The existing tests that check the bound is enforced should pass unchanged. It is worth confirming that one of them refers to the constant by its new name, so a missed rename fails the build.